Papers printed for an open-ended contract can still show a term. Until now, switching a contract from "TEMPO DETERMINATO" to "TEMPO INDETERMINATO" kept the old end date, so earlier releases stored a date with contracts that have no term. Reports then print phrases like "fino al …" or "a termine" for a permanent relationship, which is wrong on a legal document. Printed papers should show a term only for fixed-term contracts, whatever date the stored data carries.

The reporter's Esegui takes the datasets in a TKVTInsiemeDati and passes them to Verifica and on to the templates as they are. Any row with Contratti_DataFineContratto set prints that date, even when Contratti_TipoAssunzione says the contract is open-ended. The contract form is being fixed to clear the date when the kind changes, but that does not repair contracts already stored with a stale term. So the reporter has to cover old data too. The rule "a term exists only for TEMPO DETERMINATO with a valid date" now lives in KVTTermineContratto, which KVTSenzaPreavviso already uses. I reuse it rather than compare strings again, so printing and notice logic stay in step. Inside the reporter's anonymous namespace I add a pass that walks every dataset. I skip any dataset missing either column. For each row I build an SKVTDatiContratto from InizializzaDatiContratto, fill in the kind and term, and set the term to a NULL QVariant when KVTTermineContratto gives an invalid date.

It runs right after the empty-request check and before Verifica, so checks and templates both see the cleaned rows. `dati` is passed by value, so only this run's copy changes, not the caller's. Edge cases are kind strings with odd case or spaces, which the helper trims and compares case-insensitively, and missing or invalid dates. A test should load an open-ended contract that has a stored date, print a paper, and find no term on it, while a fixed-term contract still prints its date.